The listing tests keep their own write counter and SHA-256 helper. The counter is a single global shared by every disk in the program, so one test's writes leak into another's check. Fixtures are also copied into memory, so "never writes the volume" is checked against a copy instead of the image file. I want per-walk write checks, shared hashing, and fixtures read straight from their image files.

Right now walk_disk swaps each disk's pwrite for counting_pwrite. That function bumps one file-level write_calls counter and refuses the write. disk_write_calls() returns that total across the whole program. walk_fixture loads the image into a mem_disk, and the standard-volume test hashes the mem_disk bytes. So the "unchanged volume" check only compares an in-memory buffer with itself. The listing support also pulls in OpenSSL just for sha256_of, which duplicates the hex code already in testsupport's sha256_file.

Instead of keeping a global, I'll give walked_t a writes() method. It asks the shared disk spy in test_disks for the count of its own disk, attached in walk_disk. walk_fixture opens the fixture file read-only through file_disk_new. sha256_of moves to testsupport as sha256_bytes, sharing one hex_digest helper with sha256_file. Then disk_write_calls and sha256_of leave the header, and every caller switches over: the exFAT hostile tests, copy_sha and the per-file manifest checks. The standard test should hash the image file before the walk, then assert zero writes and an unchanged file hash afterwards.